Tests and the toolkit's Show each decide separately which window of a given kind counts as loaded. A closed window can linger for one event-loop turn after being unloaded. Tests should ask the toolkit directly, so both always agree on which window counts.

Today Show<F> walks QApplication::topLevelWidgets() itself and skips any candidate whose isUnloaded() is true, keeping the last match. The test helpers carry their own loaded<F> built on loadedForms(), and whether that filters unloaded windows the same way still needs a look. Two definitions can drift apart. I'll lift the lookup into a toolkit template, loaded<F>, that returns the first window of kind F that is not unloaded. Show uses it, and the test helpers import it with a using-declaration. The local variable named loaded inside Show would shadow the template, so I'll rename it to created.

Returning the first match instead of the last should not matter, because only one loaded instance is expected. loadedCount still counts independently, so a second instance is caught. The About tests should pin down that pressing Hints & Tips again keeps exactly one frmAbout, the same object, with its egg state intact. Alt+H's click arrives after a short animation, so the test should wait for both clicks before checking the count. It should also activate the main window before sending the access key.